Running the daemon with "--identity <name>" does nothing useful today. It prints "Failed to create identity: not available" and exits. A device therefore cannot be set up from the command line as a new identity with its own master folder. Headless and scripted installs need exactly that. The option should create the identity under the given name, set up its master folder, and save the configuration and settings. It should also mark the first-run steps as done, so the device comes up ready without the UI. The process should then exit, reporting any failure clearly.

Right now open_log_and_languages handles "--identity". If the option is present it prints "Failed to create identity: not available", logs an error and returns 1, which ends the start. That check runs very early, before the settings are loaded, before the disk and queue are started and before the sync manager exists. A real implementation cannot sit there. It needs the loaded config, a network that is initialised, and the manager's SetIdentity and master folder controller.

My plan is to remove the refusal from open_log_and_languages, along with its mention in the comment above it. I'll add a new start step, create_identity, to the step table right after start_disk_and_queue and before start_network. Without the option it returns kGoOn and the normal start goes ahead untouched. With the option it initialises the network, or prints "Can't initialize the network" and returns 2. It then takes a CoreLock, loads the manager's config, and sets is_firstrun_window_shown, agreed_userterms_version and is_webui_credentials_set to 1. Next it builds a UserIdentity from the name. An invalid one maps to SE_SM_INVALID_IDENTITY. A valid one goes through SetIdentity. On failure it prints the text from get_error_message.

For the master folder I disconnect the controller first and then call SetSecret with an empty secret and 60, 60. That is the same call the API's postOwner is about to make, so both paths produce the same kind of identity. I'm putting this in a start step rather than a separate entry point so it reuses the manager that earlier steps have already set up, and stops before any listening port opens. After that it saves the config, prints a failure line if that fails, shuts the controller down, saves the settings, logs the new identity's id and returns 0 so the process exits cleanly.

There are a few edge cases. An empty or otherwise invalid name has to fail at the validity check and not reach SetIdentity. postOwner treats code 601 from SetSecret as acceptable. Here any non-zero code is treated as failure, and I should probably look at whether 601 needs the same tolerance on the command line. A failure after SetIdentity leaves the identity set in memory but unsaved, since SaveConfig has not run yet. I still need to check that nothing else persists it on the way out. I also need the includes for ErrorCodes, MasterFolderController and UserIdentity.

On the API side, postOwner now creates the owner along with its master folder. It answers 201 and clears the identity again if the folder step fails. The people test drops the "an owner is not made" row. Instead it checks that POST owner?username=alice gives 201 with username "alice", that GET owner returns the same id, and that clearing with an empty name brings back 404. For the command line, a test should check that "--identity <name>" exits with 0, leaves a saved identity and master folder behind, and that an invalid name exits with 1 and the failure line.